Voice commands queued together are meant to start together, and each command is stamped with a group number. Today that number only moves when something calls NextSequence on the command queue. The engine's pending actions never close a group, so the plays from two separate actions can end up in one group. A play that is ready then waits on a stream another action is still prefetching. Each action the engine runs should close its own group, so the plays of different actions start independently.

At present CAuVoiceCommands keeps a member m_uSequence, resets it in Init, and stamps it into every record in QueueCommand. Only the NextSequence member advances it. The engine's pending-action code in CAuAudioMgr runs actions both in EnqueueOrExecute (when frames is 0) and in ProcessPendingList, and probably never reaches the command queue to call NextSequence. So commands from separate actions end up sharing a stamp. As the existing group test shows, plays of one group wait for whichever of them is still prefetching. An in-memory play would be held back by an unrelated streamed one.

I could hand CAuAudioMgr a pointer to the command queue, but that couples it to the queue object for the sake of one increment. Instead I'll move the counter to file scope as s_uChangeCounter. IncrementChangeCounter advances it, AuChangeCounter reads it, and QueueCommand stamps with it. Both run on the audio thread, and Init still resets it to 0 before that thread starts, so no atomics are needed. I remove NextSequence and m_uSequence and update the header comments. The audio manager calls IncrementChangeCounter right after each Execute, on both paths. Tests should pin down three things: the counter moves exactly once per action run and not when an action is only queued with a delay; it moves again when that action later runs; and a play queued after the increment renders while an earlier stream still prefetches, connecting only once the stream is ready.